The test helpers carry two near-identical UDP socket classes. The net tests' raw UDP socket always binds to port 0 and does not record when a datagram arrived. The group tests' timed socket duplicates it only to add a port choice and arrival times. I want one shared socket that does both, so the duplicate can go.

Today TRawUdp's constructor takes only an address and binds with port 0, so the system picks the port. Its ProcessEvent keeps each datagram's bytes and sender, but not when it came. The group test support has TTimedUdp, which has the same constructor body, ProcessEvent, SendTo and Port, except that it takes a Port (default 0) and stamps each datagram with steady_clock::now(). The broadcaster tests need those stamps to measure intervals. Keeping two copies invites them to drift apart.

I am folding both differences into TRawUdp. It gets a Port parameter defaulting to 0, so existing calls with only an address keep binding to any port. TDatagram gets an At time point, filled from steady_clock::now() when the datagram is received. The header needs <chrono>. Then TTimedUdp and its definitions go away, and the group support pulls TRawUdp in with a using declaration. TUdpPeer, its probe, the net group rig and the broadcaster tests switch over. The interval tests are what pin the arrival times down. An explicit non-zero port should also bind, or else throw "cannot bind to" as before.